The record of a test run lives in the question screen's code. That record holds which questions were right, the pupil's marks, and the right and wrong totals. The grading sits in the evaluation screen. So the evaluation screen has to include the question screen just to read the results. The rule that a question is right only when every mark matches the key, the totals per grading mode and the grade thresholds can only be reached through the forms. I want this kept as screen-independent model logic that can be tested directly, with no change to what pupils or teachers see.

Today `TfZTest::PripravHodnoceni` resets the global `RunResult` at the start of a run. It gives `RunResult` one `TVOtz` per question and a marks vector sized by `RunTest.AnswerCount`, with a negative count treated as zero, and it zeroes both totals. `ZHodnoceni` reads each answer box and compares it with the key, where a key slot that does not exist counts as not correct. Any mismatch makes the question wrong, so there is no partial credit. It stores the verdict and the marks, and in feedback mode it also colours the labels and shows `lSS`. The evaluation screen then adds up the totals itself: one per question in errors or percent mode, the question's `Points` in points mode. `Znamka` turns the totals into a grade, using a local half-to-even percentage routine. Because the structs and the extern sit in the question screen's header, the evaluation screen includes that header.

I want to move `TVysledky`, `TVOtz` and the run result into a model unit, together with its operations: preparing the record, recording one check, summing the totals, and grading from the test settings. Both screens then include only the model. I could leave the structs where they are and just move the helpers, but the evaluation screen would still depend on a form for plain data. In `ZHodnoceni` the screen keeps only the UI work. It gathers the box states, hands them to the model to record, and in feedback mode it colours the labels and sets `lSS` from the stored `Correct`, so the caption cannot disagree with what was recorded. The colouring must read the key with the same rule as the checking, so I'll share a small key-slot lookup rather than repeat the bounds test. The integer half-even division is general enough to go into the platform utilities beside `IntToStr`, with the rule that the denominator must be positive. The percent grade still needs its guard for zero questions.

Other work: `Znamka` loses its seven-argument form and takes the test settings, the result and the run copy. Its declaration leaves the evaluation screen's header. `FormShow` and `ZZnamku` call the model. I still need to check where the model unit defines `RunResult`, and whether any other file reaches it through the question screen's header.

The tests for rounding at the threshold leave the screen test, so they need a new home at model level. The cases are 15 of 24 giving 62 and grade "2" against limits 63 and 62, 9 of 40 giving 22, 7 of 30 giving 23, and 3 of 3 reaching the limit of 100. I'd add division tests for an exact half in both directions and for a negative numerator. The checking tests should confirm that a key shorter than the boxes counts the missing slots as false, and that checking again overwrites the earlier verdict and marks.